When a child control, such as a static, is shown or hidden over the installer's GL page, Wine can make the GL surface anew, so the page may come up blank or stale. Today the installer does not present a frame for that: it only presents when its own picture changes. A child window appearing or disappearing should cause one present of the full redraw's picture.

RunUIFrame decides whether to present from m_Repaint alone. m_Repaint is set when the screen lost or changed the window's pixels, and it is cleared before the frame is recorded. Under Wine, a child window shown, hidden or moved over the client area can rebuild the GL surface without any message the window already treats as a repaint cause. The recorder then sees the same calls as the last frame and presents nothing, which leaves a blank surface. I prefer not to chase particular messages such as WM_SHOWWINDOW, WM_WINDOWPOSCHANGED or a parent notify, because they are easy to miss. Instead, at each frame I walk the children with GetWindow and build a snapshot of handle, visibility and window rect. I compare it with the snapshot kept in a new member and force a repaint when they differ. Creation, destruction, showing, hiding and moving all show up in that comparison. The first frame differs only when children already exist, and it would present anyway.

The frames test should pin down two cases. Creating a visible STATIC child gives exactly one present. Hiding that child gives exactly one more. For both, the presented picture must match what a whole redraw gives.